When a series table in the printed report has many or wide columns, the target picture beside it stays at its fixed size, 150 points wide. On a narrow page the table and picture then crowd or overflow each other. The target should shrink to leave room for a wide table, but never below one inch, so it stays readable. When the table is narrow it should keep its full size.

In printSeries the picture size comes once, before the group loop, as MulDiv(150, l.g.dpiX, 72). Every series gets that 150-point picture no matter how wide its table is. The column widths are only summed later, inside the rule-drawing branch, to size the horizontal rule. So nothing ever weighs the picture against the space the table actually takes. I want to sum widths once per series, right after the schematic adjustment to widths.front(). That way the total includes the widened number column. I then set picture to l.width() minus that total minus l.gapX, clamped between a one-inch smallest size (72 points at dpiX) and the existing 150-point largest size. The rule can reuse the same tableWidth, so the duplicate summing goes away.

I clamp instead of rescaling the whole table because the table's text widths are measured and can't shrink. The target is the flexible element. If the table alone is wider than the page minus the gap, the clamp still gives the one-inch floor and the layout may overflow as before. I accept that rather than let the picture vanish. The title and table height code that follows does not use picture, so it needs no check that it reads the per-series value. A test should render a series with many columns and check that the target comes out smaller than 150 points but no smaller than one inch. A narrow table should keep the full size.